FTP connections to stored servers always travel in the clear, so logins and files can be read on the network. Users need to be able to mark a server as requiring explicit TLS, optionally giving their own CA certificates file. Untrusted certificates, or servers without TLS, should be refused with a clear reason and without sending the password. This needs test coverage against a real TLS server.

The test fixture currently starts a pyftpdlib server in plain FTP through Launch, with the port, user, password, root, login log and read-only folder as arguments. To test TLS I need the same kind of server speaking explicit TLS. pyftpdlib's TLS_FTPHandler does this once it is given a certfile and keyfile. The simplest approach is a second starter, StartTls, that runs a short inline script subclassing that handler. It reads the certificate and key paths from argv and uses the same user and root as the plain server. The certificate is a self-signed one under tests/data/ftps, issued for 127.0.0.1 and localhost, so host name checks pass. TlsCaFile exposes it so a test can trust exactly that certificate. Everything depends on BRINDLE_TEST_DATA being defined, so I guard it with #ifdef.

The test must cover three cases. First, with the system authorities the certificate is refused as untrusted, the reason names the self-signed certificate, and the password does not appear. Second, a bogus CA file is named in the error. Third, a plain server is refused because it does not offer TLS, and that same server still accepts a plain login afterwards. A successful TLS login against TlsCaFile probably deserves its own test too.